Four payment screens each repeat the same member-number lookup. It reads the number, fetches live registrations, shows the not-a-member alert and reselects the field on failure, and otherwise shows the picked branch. I want one shared behaviour so the copies cannot drift apart and later fixes land everywhere at once.

Today PaymentEntryForm::memberLookup, Henkin_frm, AzukariForm and HurikaeForm all repeat the same steps. Each reads ReadMemberNumber from an edit box and calls LivePaymentRegistrations with a federation flag. If that yields nothing, they alert "会員では有りません。" (spelled literally in some screens, as kNotMember in others) and select the text; if it yields registrations, they call ShowPickedBranch with PickRegistration. Only the edit box and the flag differ between them. I'll pull this into one helper that takes the database, the edit box, the branch combo and the flag, and returns an optional member number. Callers keep their own name-fetching logic, such as the earlier/roster split here.

Returning an optional fits every caller, whether it returns void or bool. HurikaeForm uses ebox(7) and already holds a `no` for its other path, so it needs a separate variable name. Tests should cover an empty or invalid number, a member with no live registrations (alert shown, text selected, nothing returned), and a valid member (branch shown, number returned). The alert wording should probably end up identical on all four screens; whether kNotMember matches the literal text still needs a look.